When the gross weight is stored at 9 decimals and the packaging weights at 4, a gross just 1 ng below the packaging sum may not be flagged as over gross. The check should flag any packaging sum that truly exceeds gross, whatever the precision.

The table already has mixed-precision rows. When gross is at 9 decimals and packaging at 4, equal values give 0, and a gross 1 ng over the 0.1000 + 0.2000 sum also gives 0. Nothing covers the opposite side, where 0.299999999 sits just under 0.3. If the comparison brings both sides to the coarser precision, probably by rounding gross to 4 decimals, 0.299999999 becomes 0.3000 and the violation is hidden. That would also explain why the existing rows pass. I still need to confirm how the comparison code handles differing decimal counts.

The right fix is to compare at the finer of the two precisions, so no real difference is rounded away. I should not add a tolerance, because the mixed-precision rows show the check is meant to be exact at 1 ng. The new row expects int(FlagOverGross). It pins down the case the current rows miss, mirroring the existing 1 ng over case.